When a render is killed partway through (a logout sending SIGHUP, Ctrl-C, a plain SIGTERM, or a SIGBUS from an input file truncated under it), the half-written temporary file stays in the output folder. The target itself is never touched, but these stray temporaries pile up next to it and confuse users and scripts. Commands that write output this way should be able to ask that their temporary be removed if a fatal signal arrives. The process must still end by that same signal, so callers see the real cause, and signals the process was started ignoring should stay ignored.

Today `ReplacingFile::open` makes a temporary beside the target with `create_temporary`, keeping the existing file's mode. `commit` renames it over the target, and `discard` closes the stream and unlinks it. All of that cleanup runs only through normal control flow. A signal whose default action ends the process skips destructors and `discard` entirely, so the temporary is left behind. That is the whole cause: nothing on the signal path knows the file exists.

Setting a flag in a handler and polling it from the drawing loop would not work. The render loop would need a check on every path, and SIGBUS cannot be deferred, because returning from its handler just faults again. An `atexit` hook does not run on a signal death either. So I want a handler that does the cleanup itself, limited to async-signal-safe calls: `unlink` on a name copied earlier into a fixed `char` buffer, then `raise`. I install it with `SA_RESETHAND`, so the raised signal takes the default action and the exit status still names it. I add `SA_NODEFER` so that raise is not held back while the handler runs. Before installing, I read the current disposition and leave alone any signal set to `SIG_IGN`, which covers background jobs and nohup. Installation happens once, and it is opt-in per file through a member flag, so only commands that ask for it change their signal behaviour.

The name copy needs care. I clear `g_has_doomed`, `memcpy` the name including its terminator, put a signal fence after the copy, and only then set the flag. That way a handler never reads a half-written name. A name that does not fit in `PATH_MAX` bytes is simply not recorded. There is also a window between creating the file and recording its name. I block the fatal signals with `pthread_sigmask` around `create_temporary` and the copy, then restore the previous mask, so a signal arriving in that window waits until the name is recorded. Once the temporary is gone, the record must be dropped: after the unlink in `discard` and after a successful rename in `commit`. Otherwise a later kill would unlink a stale name. The drop happens only if the recorded name matches this file's temporary.

Beyond this file, the header needs the new member and method. The render command probably needs to call it before `open`, which still needs a look. I also need `<pthread.h>` and `<atomic>`.

The test should fork the CLI with default dispositions for these signals, an empty signal mask, stderr sent to /dev/null, and core files disabled, since SIGBUS dumps core by default. Each run renders enough frames to still be drawing when it is killed. The test waits until the temporary appears in the output folder and checks the child has not already exited. It then sends each of SIGTERM, SIGINT, SIGHUP and SIGBUS in turn and asserts two things: the child ended by that exact signal, and the folder is empty again.